The non-separable blend modes (hue, saturation, color, luminosity) are computed one colour pair at a time. That makes them the slow path whenever a layer composites under one of these modes. We want them to work on whole rows in the process's vector instruction set. The results must match the existing per-pair functions bit for bit, so switching implementations never changes a rendered pixel. Every vector form needs test coverage against the scalar behaviour, including awkward colours and row lengths with remainders, on every level the machine supports.

Today SwBlendHue, SwBlendSaturation, SwBlendColor and SwBlendLuminosity each take one backdrop and one source colour. SwBlendColors dispatches to them through VisitBlendMode. SwBlendOver currently unpremultiplies, blends and composites per pixel. I want to pull the compositing out into a function that takes an already computed blend result, so a row's blends can be batched first. Then I can add a row entry point for modes 12..15, with scalar, SSE2 and AVX2 forms registered in a SimdKernel. This follows the pattern already used for the sampler's mix rows, where tests pick each form through For(level) and ForEachVectorLevel.

The scalar row form is kept as the reference twin. It just loops the existing per-pair functions. My test first checks that it agrees with SwBlendColors, then checks every vector form against it. Random colours alone would rarely reach the delicate cases. Greys and colours with two equal channels decide the ties in SetSat's ordering of max, mid and min. Colours with channels only 0 or 255 push SetLum's ClipColor into both its under- and over-range branches. So the generator draws from those families a good share of the time.

Row lengths run from 0 to 45. That leaves every remainder for both the four-wide and the eight-wide steps, and covers the empty row. I offset the inputs by one element so the data is not conveniently aligned. I compare whole vectors so that any lane mismatch fails with the mode and count reported. The test loops the modes from kSwBlendHue through kSwBlendLuminosity. Codes outside that range read as luminosity, so they need no separate case here.